When writing config.json or scenes.json fails (a full disk, a link into a folder that is not there yet), pressing "知道了" on the notice currently makes the store forget the failure. The held-back changes are probably only saved if that same file happens to be written again later, and they can be lost at quit. Dismissing should only hide the notice. The store should keep retrying unwritten files every so often, and write them at the latest when the program ends, including by SIGTERM or SIGINT. The notice should come back only when a file fails that was not failing before, or fails for a new cause.

The store's test for failed writes already pins down most of the behaviour. A failed write is listed in failedWrites() with its errno, and it stays there until a write of that file succeeds. The one exception is acknowledgeUnsavedFiles(): after it, failedWrites() is empty until another write fails. So the acknowledgement erases the record of what is unwritten. The only thing that ever writes the held-back content again is a later edit of that same file, as far as these tests show. If nothing else changes, or only the other file changes, the user's edits stay out of the file, and quitting probably leaves them lost.

I treat failedWrites() as the truth about which files are behind, and I keep "the user has seen this" as separate state, failedWritesDismissed(). Acknowledging sets that flag and leaves the list alone. A failure of a file already in the list keeps it set. A failure of a file not yet listed clears it, and so, as the banner tests want, does a new cause for a listed file. I rejected one alternative: keep clearing the list and remember the unwritten files somewhere else. That would leave two places to answer "what is unsaved", and the banner would have to merge them to name both files after a second failure.

Retrying only on the next edit would not be enough, because there may be no next edit. I use a timer at RouterStore::writeRetryInterval. While any file is listed, each tick tries again. A retry that fails again keeps the entry and stays quiet. A retry that succeeds removes the entry, and when the list is empty the timer stops. On applicationWillTerminate the store makes one last attempt. The signal path in the process test probably has to reach the same termination route, so that SIGTERM and SIGINT also flush a config.json whose link has become writable.

The tricky case is mixed success. Config fails and scenes fail, then a config rename succeeds while scenes still cannot be written. The list then holds only scenes.json, and quitting must still write it. So the store needs per-file tracking, not a single "something failed" bit that a successful write of either file clears. The retry also has to write the current state, so the latest rename wins over the one that failed, and it must keep the scene's id.

In the store tests I replace the old "gone after acknowledging" check. After acknowledging, the config entry stays listed and failedWritesDismissed() is true. A second failure of the same file leaves it dismissed. A failed savePreset then adds scenes.json and clears the flag. I add a table-driven test, using std::function, so I need <functional>. It covers three ways of ending: the retry, the quit, and the quit after a saved config edit. Each one checks the device names in config.json, the single FullScene scene with the store's id, an empty failure list, and the pending-timer count back where it started.

Another test holds the size limit across three retry intervals. Each time it checks that the entry remains and the file bytes are unchanged. After the limit lifts, it checks that half an interval writes nothing and that the full interval writes "Renamed again". That shows the retry keeps its schedule instead of firing early.